The FadeDelay echo test shows almost nothing. It renders the tone on channel 0 with the other channels in their default state. The ducker treats those channels as occupied, so the echo is squashed. The test's energy floor is also loose enough to pass anyway. The test should measure a clearly audible echo when the other channels are vacant.

The test renders a half-second... no, a one-second 500 Hz tone followed by a second of silence through fxtest::renderChannel on channel 0. It then checks the RMS between 6000 and 24000 samples after the tone ends. The bound is 0.005, which is so low that a heavily ducked echo still clears it. The ducker counts every channel that is not Vacant. With the other channels in whatever renderChannel defaults to, they probably count as active, so the tail is attenuated and the test proves little. The test's own name says vacant channels feed nothing, yet it never puts them in that state.

I will pass ChannelState::Vacant for the other channels. This probably means renderChannel needs a parameter for their state, which is a helper change to make alongside. Then I raise the floor to 0.02 so a ducked tail would fail. The finiteness and below-1.0 amplitude checks over the whole output stay as they are.